The sky-display settings popups (AR, map and panorama) each have a private switches() accessor that, when no switch set has been handed over, lazily builds its own. Each popup also reads every row's initial on/off state with its own hand-written line. A popup used before a switch set is injected should still read the screen's real settings on the same keys. Filling the rows should follow one rule for every popup, not a separate line per toggle.

Today ARSettingsViewController holds a shared_ptr<SkyDisplaySwitches> that setDisplaySwitches may fill. If nothing is handed over, a private switches() helper builds a fallback. It probably does this the same way as the map popup's version, which calls make_shared with its Screen. Each toggle's initial state is then set with its own call that pairs a row with a DisplaySwitch value. Nothing ties a Switch to the display switch it stands for, so that pairing is repeated and easy to get wrong. I'll drop switches() and have the constructor fetch the screen's set through LocationScreenServices::displaySwitches, as the map and panorama popups do. Once the constructor has run, viewDidLoad can use switches_ directly without a null check.

addRow will take the DisplaySwitch and record the pair in a rows_ vector, so one loop sets every toggle. The header needs <utility> and <vector>, and the setDisplaySwitches comment should say that the popup uses its own set, on the same keys, until one is handed over. Tests should check that each row shows the right switch's state, both with and without injected switches.